A file's findings can only be obtained by handing `analyse_file` a path to read from disk. Nothing lets a caller or a test feed in text that is already in memory, or a parse result it built itself, and get findings back. That makes the rule-dispatch and syntax-error behaviour hard to test directly. The same analysis should be reachable from in-memory text and from an existing parse, with identical results.

Today `analyse_file` reads the file and still ignores its `rules` argument. The rule dispatch, running each rule through its entry point by kind and reporting through `FileReporter`, needs to exist somewhere a test can reach without touching the filesystem. I am splitting the work into layers. `analyse_source` takes text that is already valid UTF-8 and within `max_source_length`, builds a `LineIndex`, calls `syntax::parse_module`, and hands off to `analyse_parsed`. `analyse_parsed` takes the parse result as a `std::expected`, so tests can pass a fixture tokenizer's result or an injected `SyntaxError`. I chose this over mocking file reads.

The edge cases matter. A failed parse gives exactly one syntax-error finding, whatever rules are enabled and whatever the `noqa` comments say. A rule with a null entry for its kind is skipped but still reported with an empty list. Each rule gets a freshly cleared diagnostic vector, and rules run in list order. Tests should pin down call order, the inputs each kind receives, the cleared list, and the single-finding syntax case. The header needs `<expected>` and `syntax/parser.h`. `analyse_file` probably should call `analyse_source` next, but that wiring still needs a look.